Copying a large file gives no sign of progress and no way to stop it. CopyWithStamp moves all the bytes before the caller hears anything, so the progress dialog cannot show how far a big file has come, and a press of Cancel only takes effect once the whole file is done. A caller should be able to follow a copy slice by slice and abandon it partway. An abandoned copy must leave an existing target exactly as it was, create no new target, and leave no stray temp file behind. It must not be reported as a failure.

Today CopyFileBytes loops over pieces of at most kCopyChunkBytes. Before each piece it consults the IoHooks for injected write failures, and it returns the byte count or -1. Nothing outside the loop learns how far it has got. CopyWithStamp writes into a temp file and on any failure unlinks the temp and returns -1. The cleanup path is already right for a stopped copy. What is missing is a way into the loop, and a return value that tells "stopped on request" apart from "broke".

I'll give the copy options an observer with a Continue(done, total) callback. It is asked once before the first byte and again after each slice, and returning false stops the copy. Inside CopyFileBytes a refusal sets errno to ECANCELED and returns -1. That way the existing failure handling, including the temp unlink and the cache Touched call, runs unchanged. CopyWithStamp then recognises ECANCELED right after the byte copy and returns kCopyAbandoned instead of -1, so callers such as the update run can stop the pair quietly without raising a message. I could have polled a cancel flag in the hooks instead. But the hooks exist for test fault injection, and a callback that also carries progress serves the dialog's bars too. Because the observer is optional, existing callers keep the old behaviour.

For the UI to respond, slices must stay short in time, not only in bytes. So when an observer is present I'll time each piece against a target. If a piece runs long the slice halves, but not below a minimum size. If it runs under a quarter of the target the slice doubles again, up to kCopyChunkBytes. The byte cap stays where it was, so "never more than a chunk between calls" still holds.

There are edge cases. An empty file still gets exactly one call, (0, 0), because the pre-loop call happens even when the loop body never runs. If the source shrinks mid-copy the loop breaks out as before. A stop at the very first call happens before any write. A stop after the final slice happens after every byte has been written but before the stamp and rename. Both must still leave the target untouched. The errno check has to come immediately after CopyFileBytes, before later calls can overwrite errno.

The test should pin down several things. For the empty file the call list is exactly {0,0}. For a file of three chunks plus 100 bytes the first call is (0,size) and the last is (size,size), with the counts strictly increasing and no step larger than a chunk. Stopping at call 1, 3 and 5 must each return kCopyAbandoned after exactly that many calls. The existing target's content and mtime must be unchanged. A stopped copy to a new name must leave the directory listing with only the earlier files.